The start-up benchmark compares our browser with a bare window holding a single web view. Today it measures memory only when one page is open. Nobody opens just one tab, and the cost of each extra tab is where a browser's overhead builds up. The benchmark should also report UI and total resident and proportional memory after several more tabs have opened the same page. Ours should get them the way the desktop hands it addresses, and the bare window should get them as extra views. The report should also say which renderer the bare window used, so the two sides are known to draw alike.

Right now `launch` forks the given command on a fresh home and polls `pageShown` for up to 30 seconds. Once the colour shows, it waits a second and sums `memoryOf` over the process and its `family` into four longs on `Run`. `main` then prints medians of those four values and their ratios. There is one memory moment, with one page, and nothing in the output says how the bare window drew. That leaves open whether both sides used the same renderer.

I want a second moment, after more tabs, so I am splitting the memory fields into a `Memory` struct and adding `memoryOfFamily`. `Run` then carries `oneTab` and `fiveTabs`. The printing loop runs over both moments and the four measures, which gives names like `startup_one_tab_ui_rss_quiven_mb`. The old output names go away, so anything that reads them needs a look. `field` can't keep taking a plain member pointer once the value sits two levels deep, so it takes a getter lambda instead.

Opening tabs has to match how each side is really used. For ours, the desktop starts the program again with the address. So I spawn a second `--form-factor=tablet` start with a `quiven://` address and expect it to hand the address over and exit. I reap it with `waitpid(WNOHANG)` and kill it if it is still running after 30 seconds. The bare window has no such hand-off, so I give it a pipe on stdin and write one address per line. Whether bare_webview actually reads lines and opens a web view for each still needs checking on its side. I also pipe its stdout so I can pick out a line starting "renderer: ". I read it non-blocking, read only once, and parse only the first 255 bytes. Both pipes are `O_CLOEXEC`, so the child keeps only the dup'd ends, and I close the parent's copies.

I also need to know when each tab has really loaded. The colour is already on screen, so `pageShown` can't tell me. Each tab's address gets a query string carrying a run id and the tab number. The server handler records `req.target` in a mutex-guarded set, and I wait until that target appears before opening the next tab, one at a time as a person would. The final wait requires all four targets to be seen and the colour to still be showing. After that I let things settle for two seconds and take the five-tab memory. `ok` now means that whole sequence finished, so a run where a tab never arrives counts as failed rather than being measured early. The run id rises across every launch, so an address from an earlier run can't satisfy a later run's check. The first tab uses a run address too, but nothing waits on it.

Process handling has to stay tidy. `spawn` calls `setpgid` in the child and `launch` still calls it in the parent, so `kill(-pid, SIGTERM)` still reaches the whole group. The forwarding start is not in the parent's group because it ran as a separate spawn. If it hangs, my kill and reap handle it. A short write to the bare window's pipe stops the tab loop early, and the `allSeen` wait then fails the run.

I'm printing `startup_renderer_both` taken from the bare runs, and "unknown" if none reported one. Whether the bare window picks the same renderer our browser chooses is for bare_webview to ensure. This benchmark just reports what it hears.

To test it, I'd run under Xvfb and check that every run ends with `startup_ok: 1`. Five-tab memory should come out at least one-tab memory on both sides. The server should see four distinct tab targets per run, and the renderer line should be filled in.